The staging code mixes naming styles. The attribute catalogue's functions (AttributeNames, CreateFieldCatalog, GetFieldName, GetFieldLen) use capitalised names with Get/Len prefixes and abbreviations. The rest of the codebase is moving to lower-camel, descriptive names. We want these functions to follow the same convention, so that callers across staging and loading read consistently. Their behaviour must stay exactly the same.

The catalogue file builds a table with ID, NAME (text 500) and FLEN fields from the sixteen attribute names. It looks up a row by decimal ID through a local helper, locateId, and returns either the name or the length. An empty string or 0 means no match. None of that logic needs to change. The problem is naming. The public functions are capitalised, and GetFieldName/GetFieldLen describe the catalogue's column names rather than what they return, which is an attribute's name and the length of its staging field. I'll use attributeNames, createFieldCatalog, attributeName and attributeLength. The lookup helper is already lower-camel, so it stays as it is.

This is a rename and not an alias layer. The sibling modules (column map, error tables, dictionary import, the Excel loader) are being renamed the same way, and keeping the old names would leave the inconsistency in place. Every call site has to change: the header declarations, the staging loader that reads length and name per mapped column, and the tests. Code that uses Attr constants, such as stagedPersonName, goes through stagedValue and does not call these functions. The existing tests on record count, name and length per ID should pass unchanged apart from the new names.